The native-alignment-to-GTS conversion only works from a file on disk, with its path checks and loading done inside a private helper. Other import paths, such as LandXML imports, need to turn native alignment text already in memory into a GTS road file. They should get the same form choice, the same empty-content failure and the same result codes, without going through temporary files.

Right now `NativeToGts` sits in an anonymous namespace. It checks the target, loads the source text, picks the `GtsForm` and then writes the file. The form comes from `GtsFormFor` with the line count and `pathAp` when `settingsForm` is set, and otherwise it is `kIntersections`. After that it parses with `NativeRuleOf(form)`, fails through `RequireSomething` when there are no elements, and saves through a `TextWriter`. A caller that already holds the text has no way into the part after the load. So I am splitting that tail out into a public function that takes a `string_view` of the text, plus `entrada` for the failure message, `salida`, the settings directory and the flag. `NativeToGts` keeps its target and source checks and then delegates to it.

The header has to declare the function and include `<string_view>`. The doc comment needs to say that the intersection form's guess, the -1 from `FormatGtsAlignment`, still counts as written. A test should pin down three things. First, text with no elements returns 0 with the reason recorded under `entrada`. Second, the line-count form choice is the same as the file path's. Third, the output matches the file-based conversion byte for byte.